Rendering a wave is slower than it should be. Each output word costs a full tick: the oscillators and twelve envelopes go through out-of-line calls, and every step stores its state to globals and reloads it. Because the compiler cannot assume those globals are unaliased, it cannot keep any of this in registers. Wave renders run often from the dialog, so the cost is visible. I want the render loop to compile each sample in place and run noticeably faster. Its output must stay bit-for-bit identical, and the single-step entry points and the ring positions afterwards must behave exactly as they do today.

Today this file holds the envelope step with its squareLaw helper, the loops that step the amp and DCO envelopes over the globals, the note-on, synthTick and the initialisation. synthTick takes the write slot and the gate slot modulo their sizes. If the gate is open, it stores truncLow32 of synthRenderSample plus kRingCentre; otherwise it stores the bare centre. It then steps the amp envelopes and opens the gate, advances both indices, and finally steps the pitch and pulse-width envelopes. renderWave resets the ring positions and calls synthTick once per word, reading each entry back out through g_ringRead_u16.

The slowness comes from structure, not arithmetic. envelopeStep and truncLow32 live out of line, and every step reads and writes g_*State globals. The compiler must assume any store might touch a parameter record or another state array, so it spills and reloads around each of the dozen envelope steps and up to sixteen oscillator steps per sample. Marking the functions inline or turning on link-time optimisation would remove the calls but not the aliasing. The loop would still hit memory on every step.

I'll move the envelope step into the steps header beside the oscillator steps as a forced-inline stepEnvelope. The amp and DCO stepping helpers there take the state arrays as arguments and keep reading the global parameter records, since nothing writes those during a render. A render loop can then hand them a local RunState copy: loaded once before the samples and stored back once after. A local copy cannot alias the globals, so it can stay in registers. In this file, envelopeStep, synthStepAmpEnvelopes and synthStepDcoEnvelopes become thin wrappers over the inline steps applied to the globals, so existing callers and tests keep their behaviour. synthTick leaves this file, probably to sit next to the new word-rendering loop where it can share the same inline sample body. truncLow32 becomes inline in the public header, which then needs cmath. renderWave's manual loop collapses into a call to the new render routine.

The envelope arithmetic must move without any change, because the output is compared bit for bit. The attack length and decay length enter squareLaw as a float widened to double. The decay's remaining count goes through float before it is squared. A stored sustain above 32767 makes the decay level snap to 0. An amount of 0 zeroes the output and leaves the counter and stage frozen. The tick order matters just as much: amp envelopes step after the sample is rendered and before the gate opens, and the DCO envelopes step after the ring indices advance. The noise seed is now passed by reference, so the render must thread its own copy through every noise oscillator in the original call order and write it back.

Other pieces need attention too. oscStep and the DCO wrappers now pass g_noiseSeed_u32 explicitly. RunState::load and store must cover every piece of state a tick writes: the oscillators, the LFO outputs, all three envelope banks, the FM feedback, the seed, the gate ring and both ring indices. Anything missed would silently diverge between a render and a sequence of single ticks. I should also check that g_ringRead_u16 ends where the header says, at count mod 150, since the render loop no longer advances it one entry at a time.

A test should render several notes and lengths, including lengths beyond one ring lap, through both paths: the new render, and a loop of synthTick with reads of the ring. It should require identical words, identical ring positions, and identical globals afterwards, seed included. Envelope cases should cover zero-length attack and decay, amount 0, and a sustain above 32767.